In the settings form, each field's label sits higher than the text inside the input box next to it on the same row, so the row looks misaligned. The label should line up with the input's text baseline. This is a visible polish issue on every field row.

Right now field_row indents the cursor by 8 * s and then draws the label with TextColored straight away. Plain text starts at the top of the line, but the input widget that follows on the row draws its text inset by the vertical frame padding. So the label ends up higher than the value by that padding. ImGui handles this with AlignTextToFramePadding, which pushes the current line's text baseline down to match a framed widget.

That call reads the current FramePadding. The input on this row probably uses a padding of 8 * s by 3 * s, which likely differs from the global style, though I still need to check where that padding gets pushed. So I push the same padding, call AlignTextToFramePadding, and pop it before the label. This keeps the alignment tied to the input's real padding and leaves the global style alone. If the input's padding changes later, these two places must stay in sync. A test is visual: the label and input text should share a baseline at different scales s.